Tests cannot reproduce a real camera that the system has just announced but that cannot stream yet. A virtual camera should be able to stay listed and present while refusing to start, so the reopen and replug paths can be tested against that moment.

Today VirtualCamera::start refuses only when the camera is absent or already streaming. It checks both under s.mutex, before joining the ended thread. So a present, idle virtual camera always starts. A real device node can show up from the kernel and still fail to open for a moment. Code that reacts to a replug, such as the program reopening its main camera after Camera::replaceDevice has left the lost camera closed, has no way to meet that failure in tests.

I'll add a startFails flag to State, guarded by the mutex like present and streaming. start tests it in the same locked check and returns false before doing anything else. A setter takes the lock and sets the flag. The flag doesn't touch present, unplug or replug, so the camera stays listed and the plug observer is told nothing. The test helper that looks up camera n needs a matching wrapper. A test should show that start fails while the flag is set and works again once it is cleared, with nothing else about the camera changing.